The Smacker test drives playback through static helpers on the movie class and inspects the player's raw video table. Now that the player reaches its open movies through a service of its own, the test should step and check movies that way, so it follows how the engine actually runs.

The test's Step helper advances the clock by 67 per tick and calls CSmacker::StepAll with the player. The looping test then checks whether a movie named "M" is still present by counting entries in player->videos. Both of these go away. Movies now register through Player().Service<CMovieShelf>() with Put and Take. The per-player stepping, the request for the next wake-up, and audio routing all move to that shelf, while CSmacker keeps only NextStepAt for its own timing. The test has to follow, or it will not build.

So Step calls StepAll(now_) on the shelf service. The presence check asks the shelf whether it has "M" and compares that to whether the case's status is nonzero, where before it compared the count to 0 or 1. That is the same rule stated as a bool. I include the shelf header. The test should still pin down that a closed movie (status 0) leaves the shelf and an open one stays, with no faults traced.